The CLI's Coordinate helper rounds a latitude or longitude to whole degrees and minutes on its own. Other code that shows coordinates as degrees and minutes needs the same split, with the same rounding and the same hemisphere sign. The CLI should get that split from the atlas, so every place that shows a coordinate rounds it the same way and output stays as it is today.

Today Coordinate in the CLI place code takes the absolute value of the degrees, multiplies by 60 and rounds with std::lround to get total minutes. It then prints minutes / 60, a colon, the remainder padded to two digits, and the positive or negative letter depending on whether degrees is below zero. That arithmetic is the part other callers need, so I am moving it into the atlas as SplitDegrees, which returns whole degrees, minutes from 0 to 59, and a negative flag. Coordinate keeps only the formatting. Doing the rounding on total minutes before splitting handles values like 59.99 minutes, which carry into the next degree instead of showing ":60". The sign comes from the raw input, so a small negative value that rounds to 0:00 still gets the south or west letter, same as today.

Once the math moves out, this file no longer needs cmath or cstdlib, and the atlas source picks up cmath. Callers of Coordinate should see the same output. A test should pin down the minute carry (a value just under a whole degree), zero-padding for minutes under 10, negative input giving the negative letter, and SplitDegrees(47.3667) returning 47 and 22.